Writing from the list-export window while the character-set test is still running can let the test's characters land in the middle of the export bytes, which corrupts what the module stores. The write should reach the module as one unbroken run, with the test's characters arriving only before it or after it. The export test today checks only a small write with nothing else running, so it would not catch this. It should also cover a write large enough that interleaving would show, and report any mismatch in a form a person can read.

The export test now replaces the image list with a 16×16 bitmap and an 8×8 one, presses cmdWrite, and compares everything the module received with the bytes expected from temp.txt. It only demands that the expected bytes number more than 32. A write that short probably finishes before any other sender gets a turn, and the test never starts another sender anyway. So it says nothing about what happens when the character-set test, started from Command1, keeps feeding the link during the write.

I'll turn it into a data-driven test with an "alone" row and a "character-set test running" row. In the second row I click Command1 and wait until the module has seen at least 2 bytes, so the test is actually running. I record how many bytes the module has received just before pressing cmdWrite. I then take exactly the export's length starting from that point and compare it with the expected bytes. Anything the test sends afterwards falls outside that slice, so it doesn't matter.

The slice starts at the recorded count. That means the test also requires the write to claim the link ahead of the character test's next byte, not just keep its own bytes together. Reading the code path that decides this still needs a look. After the write, I wait 50 ms and click Command1 again, which probably stops the test, so nothing is left running when the window is torn down. The first image grows to 64×64 and the floor on the expected size rises to more than 512 bytes, giving the character test real room to interleave.

I'll compare the bytes through toHex(' ') rather than as raw QByteArrays. A failure then prints a spaced hex dump, which shows where a stray character cut in. The checks that stay the same are that no dialogs appear, that ProgressBar2 reaches 100 and that the window is accepted. With a test running alongside, they also confirm the write isn't treated as a failure or a busy link.